The backup screen shows each choice's item count with a single fixed template, so the wording never changes with the number ("1 items" and similar). Users in every language should see a count phrased correctly for that number, followed by the size as before.

In BackupScreen::setGroups, each row's second column is built from strings_.format("Kite_ItemCount", {std::to_string(r.count)}), then ", " and the locale-formatted data size. The format call only substitutes the number into one fixed template. It cannot pick a singular or other plural form, so the text reads wrong for some counts and for some languages. The strings object seems to offer a plural lookup, so I will call strings_.plural with a plural-aware key, "Kite_ItemCountN", passing r.count cast to long long. Doing it per language in the string tables beats special-casing count == 1 in code, which would be right only for English.

The new key has to exist in every language's string table with its plural forms, and the old key can probably go once nothing else uses it. That still needs a look. A test should check that counts of 0, 1 and several each give the expected text, and that the size suffix and the item's id and accessible-name data stay the same.